When the tool names a place in a loaded module's code, the wording depends on whatever the module's symbol and line tables happened to provide. That output is not pinned down, and it gives no easy way to resolve a bare offset afterwards. The form should be fixed for every case: a function with its file and line, a function with only its module, or just module plus offset. When a load address is known, it should add a ready-to-paste addr2line command, quoted correctly even for paths with spaces. Project source files should also be told apart from toolchain and system headers on both POSIX and Windows paths.

Today one test of this area checks one real lookup against a regex. So the formatting of a code place is only tested through whatever the current build's tables produce, and the fallback shapes are never exercised. I want the text built from a plain `code_names::CodePlace` value (module, offset, function, file, line, absolute address), so each shape can be tested directly without loading a module. With a function and a file, it reads "P::draw (src/p.cpp:7)". With a function but no file, it reads "P::draw in p.so". Without a function, a file and line alone are not worth showing, so it falls back to "p.so+0x1f". When an absolute address is known, it appends an addr2line hint.

For that hint, the module path has to survive being pasted into a shell. "C:\my plugins\p.dll" has a space and backslashes. I would rather reuse the existing `text::commandLineWord` quoting than invent a second quoting rule here. The test builds its expected string from that same function, so it pins the composition without duplicating the quoting details. Note that the offset after "+" and the address in the command are different numbers. The test should show that, with 0x14ea against 0x2637a14ea.

Separately, deciding whether a file belongs to the project is a question about the place, so I'll put it on `CodePlace` as `inProjectFile()`. A relative path counts as the project's. A POSIX absolute path, a drive-letter path with forward slashes, a UNC path and an empty string do not. The empty case matters because a place with no file must never be credited to the project.